The main window class has become the place where everything lives. It owns every control, the page record and the playing flag, and its handlers are member functions spread over the subsystem folders, one per event. Any handler can reach any control or any piece of state, so nobody can say what extraction, playback, start-up or the small commands actually depend on, and none of them can be tested without building the whole window. I want each of these areas to reach the window only through the few things it needs. What the user sees and does must not change.

Today Form1 holds Timer1, Text1, Command1 to Command7, the alpha images, the menu actions and the player view as plain members. It also holds strData and intPlaying. Each event is wired to an on_X member (on_X_clicked, on_X_triggered, on_X_timeout and the like) whose body sits in another folder. The playback file, for example, toggles aicAlphaImage1 and aicAlphaImage2, hides Image1 and drives W1 directly. The extraction file reads Text1, disables Command1 and resets intPlaying. Nothing limits which state a handler touches. That reach is the real problem, more than the number of files.

My plan is to give each area its own object: an extract command, playback control, start-up and the auxiliary commands. Each declares a small Window interface, and Form1 implements all of them privately. Each subsystem then holds a reference typed to its own interface, so the compiler enforces the boundary. The constructor binds *this to each interface explicitly before passing it in. I considered keeping the handlers as Form1 members and only splitting files, but that is what we already have. I also considered handing subsystems the raw controls, but that just moves the coupling. The designed controls move into a generated-style UI holder, so Form1 reads m_ui.Command1 and so on.

Shared state has to find an owner. The page record goes to the page extractor, and Form1 answers videoAddress() from its strData(). The playing flag becomes private to playback. Poster, lit icon, image and player visibility collapse into a poster area with named states, so playback asks for LitPoster, Poster or Playing instead of toggling four widgets by hand. Loading pictures and downloading the avatar go into a pictures object. Form1 keeps thin wrappers, LoadPicture and DownloadAvatar, because several subsystems need them. The box title becomes a file-local constant. Signal wiring becomes lambdas that forward to the subsystems. The menu position becomes a static function of Command5's geometry, mapped to global coordinates by the window. Form_Load simply delegates to start-up.

A few orderings need care. The asserts on the services now run before initAssets. The extractor and pictures, however, are built in the initializer list from *services.network, so a null network would be dereferenced before the assert fires. I'll keep that in mind. The background image now comes from the UI holder and is scaled by devicePixelRatioF(). The destructor still detaches the player's view, now through m_ui.W1, so the player outlives the window cleanly.

One subtle edge is the address box filter. It used to act only while Text1 was enabled, because a disabled box still passes pointer events to its filter, and a locked box must neither lose its placeholder nor take a pasted address. The filter now forwards every move and double-click to the commands. The enabled check therefore has to live in the commands' handlers, probably by asking the box it holds, and I need to confirm that it does. Close requests also go to the commands now, which accept or refuse them. Navigation stays guarded when the download handler is absent.

Tests should pin down the behaviour that used to rely on shared access. Hovering the play icon must do nothing while playing. The no-video box must restore the plain poster only if the pointer left the icon. A non-web video address must set the status line and leave the poster showing. A failed extraction must keep the previous labels and re-enable the button. A disabled address box must ignore double-clicks. Enter must press the default Command1 only when it is enabled.